Opening an input file today takes the path at face value. It follows whatever symbolic links the path holds, and it opens the name before it knows what stands there, so a device can be opened just to be turned away. When something goes wrong, callers get only a bare system message with no path in it. I want input files opened through the same guarded path handling the rest of the files layer uses. Only a regular file should be opened, without touching anything else first. Refusals should carry a sentence that names the file, and reads should stop at the size seen at open.

Right now `InputFile::open` encodes the path with `QFile::encodeName`, treats an empty result as ENOENT, and calls `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Only after the descriptor exists does it `fstat` it. A directory is turned into EISDIR and anything else that is not regular into the private `kNotRegular` value, after which O_NONBLOCK is cleared. The open itself follows every link in the path, the last one included. Even the O_NONBLOCK guard still opens a FIFO or device before refusing it. All the text a caller can get back is `errorString`, which is strerror text or "Not a regular file", with no path and no word on what was being done.

The other file code already walks paths through `WalkToPlace` into a `PathPlace`: a folder descriptor, a last name, and an error that can be `kForeignLink` together with a sentence for it. `PathFileExists` and `RollingCodeIniPath` are moving onto that. `InputFile` should go through the same walk, so `open(QString)` becomes a thin wrapper over a new `open(const PathPlace&)`. When the walk refuses with a foreign link, the walk's own sentence becomes the message. For any other failure I build "open <path>: <text>" from `ErrorText`. A small `fail` helper sets the code, the text and that sentence together. Every error path then reports the same way, and `seek` and `read` can use it too.

In the place-based open I `fstatat` the name relative to the folder with AT_SYMLINK_NOFOLLOW before any open. A directory gives EISDIR. A link gives ELOOP, the same as O_NOFOLLOW would, since the walk has already followed whatever it allows. Anything else that is not regular gives `kNotRegular`, so a device is never opened just to be looked at. Only then do I call `openat` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The name can change hands between the stat and the open, so I `fstat` the descriptor and compare st_dev, st_ino and the file type with what I saw before; any mismatch fails with `kChanged`. O_NONBLOCK stays on through the open so that a FIFO that slipped in cannot block it, and it is cleared afterwards as before. The descriptor moves into an owning `Fd`, which lets `close` become a reset, and the hand-written destructor can go. The fstat result is kept in `m_status`.

I also want reads tied to what was seen at open. I track `m_position` through `seek` and `read`, and `read` clamps the length to `m_size - m_position`. A file that grows after opening therefore yields only its original size, so callers that size a buffer from `size()` cannot overrun it. A file that shrinks still stops when `::read` returns 0. `seek` now refuses a negative offset with EINVAL before it reaches `lseek`. Removing `errorString` means every caller of it needs a look. The hex and binary loaders now take an `InputFile` that the caller has already tried to open, and the hex loader reports `kTooLarge` against `kMaxHexFileBytes` with the file's path. The profile code stops using `InputFile` and goes through `RewritableFile`. The load outcome passes on a foreign-link refusal but stays quiet about a file that is simply missing.

One edge case to check: the old code turned an empty encoded name into ENOENT itself. I am counting on `WalkToPlace` to refuse an empty path with a sensible error, and that still needs confirming.

Tests should cover these cases:
- A directory fails with EISDIR.
- A symlink as the last name fails with ELOOP, while a link the walk accepts is followed as before.
- A FIFO fails at once with the not-regular code and never blocks.
- A foreign link carries the walk's sentence through `why()`.
- An ordinary missing file reports ENOENT with the path in the message.
- A file appended to after open reads back only its original size.
- A negative seek fails with EINVAL and the position stays where it was.